The grid search narrows each block's candidates with a scalar keep-near-box copy on every instruction set except AVX‑512. On AVX2 that copy is scalar work standing in front of a vector kernel. On the portable path, the scalar kernel rejects a far candidate about as cheaply as the copy would, so the filter probably only adds time. Each instruction set should narrow candidates only where doing so pays off. Every path must keep summing exactly the same neighbours as it does today.

Today `RunGrid` handles every cell the same way. It sorts the cell's boids into blocks with `PlaceInBlocks` and builds a `BoidBox` around each block. It then calls `m_keep` to copy the nearby candidates into `kept`, and runs `m_accumulate` on that narrowed view. `GetKeepFunction` returns `KeepNearBoxAvx512` for AVX‑512 and the scalar `KeepNearBox` for everything else. `BlockLanes` gives 16 lanes for AVX‑512 and 8 otherwise. That setup puts a scalar filtering pass in front of the AVX2 kernel. On the portable path the kernel itself is scalar, so the filter repeats the same per-candidate work.

My plan has two parts. AVX2 gets its own vector `KeepNearBoxAvx2`. For Portable, `GetKeepFunction` returns null rather than a scalar copy. `RunGrid` then treats a null `m_keep` as "scan everything". It skips `PlaceInBlocks`, walks blocks straight from `m_grid.CellBegin(cell)`, and passes the full `view` to `m_accumulate`. Skipping placement is sound because block order only matters for tight boxes, and without a filter no box is built. `examinedPairs` has to count whatever view was actually scanned, so on Portable it should equal `m * count` summed, the same as `candidatePairs`.

I am also raising the non-AVX‑512 block width to 16. I assume the AVX2 kernel handles 16 boids per block, though the 8-wide case needs a check against `kMaxBlockLanes` and the `sums` sizing. The header comment on `KeepFunction` needs to say null is allowed. Tests should cover each instruction set and confirm that the flock state after a step is unchanged with filtering on and off. They should also check that the AVX2 keep keeps exactly what the scalar version did, in the same order and with the same indices, including when `index` is null. Finally, on Portable, `examinedPairs` should equal `candidatePairs`.